Journal events can't store measurements such as height, trunk diameter, nebari or canopy. They also can't record which tree an event's photo belongs to, so that link is lost when a tree is renamed. The format description needs to cover this extra information, and older versions must still keep such lines intact.

Today the journal line has exactly five tab-separated columns: date, kind, due, picture and text. The format comment says any other shape is unreadable and is written back as it was read. Because of that rule, I can add an optional sixth column without breaking older versions. They will see a six-column line as unreadable and keep it untouched instead of dropping the data. I am choosing this over packing the details into the text column, which would mix user prose with structured data.

The comment has to pin down the exact form. The details column is written only when there is something in it. Its items are separated by ";", with "tree=<identifier>" first, then height, trunk, nebari and canopy, each at most once and in that order. Each measurement is an amount plus a unit, as in "height=42.5cm". A test should pin down several things. It should round-trip an event with details. It should reject an empty sixth column, out-of-order or repeated kinds, and a trailing ";". It should also confirm that plain five-column lines still parse.